The interpreter's flag-setting instructions cost more than they should. Each one reads and rewrites the whole CPSR word to change only its top byte, and the next instruction's condition test or carry-in then reads that word straight back. The register-list transfers (PUSH, POP, LDM, STM) count registers with std::popcount, which on baseline x86-64 becomes a library call. I want flag updates and register counting to be cheaper on this hot path, with exactly the same architectural results: N, Z, C and V correct, bits 27-24 cleared, and the rest of the CPSR untouched.

Today `aluSubtract` and `aluAdd` take the CPSR by reference and write back a whole word built by `aluWithFlagByte`. `aluLogicalFlags` and `aluLogicalFlagsC` return a new CPSR word that masks in N and Z (and C in the C form), keeps V, and clears bits 27-24. Callers read C with `aluCarryOf(c->cpsr)`. The ARM data-processing handler copies `c->cpsr` into a local, lets the arithmetic helpers rewrite that local, and stores the whole word at the end. So every flag-setting instruction is a read-modify-write of 32 bits, even though only the top byte can change.

I want flag-setting instructions to store only the flag byte and to read flags back from that same byte. The byte store is the obvious cut, but it has a catch that sets the rest of the design. If a later instruction reads the full word right after a byte store, the store cannot be forwarded to the load, and the load waits for the store to retire. A condition check or carry-in that comes right after a flag-setting instruction is the common case, so reads must be narrowed to the byte as well. I will add `aluFlagByte`, `aluSetFlagByte`, `aluCarryFlag` and `aluConditionFlags`. They access the byte at `ALU_FLAG_BYTE`, which depends on `std::endian::native` so it works on either byte order. They do this through a `uint8_t` pointer, which is probably fine for aliasing because `uint8_t` is normally a character type. `size_t` needs `<cstddef>`.

The arithmetic cores become `aluSubtractFlags` and `aluAddFlags`, which return the flag byte through an out parameter and do not touch the PSR. `aluSubtract` and `aluAdd` stay as thin wrappers that store the byte, so the Thumb callers keep their shape. The ARM data-processing handler can hold `flags` locally and call `aluSetFlagByte` once. Logical flags become byte functions. The plain form keeps C and V through mask 0x30, and the C form keeps V through 0x10 and puts the shifter carry at bit 5. In both, the low nibble comes out zero, which preserves the rule that bits 27-24 are cleared. The full-word long multiply update becomes a byte of N (bit 63 of the result) and Z only, so C and V are cleared as before.

When the carry-in is a compile-time zero, as for ADD, SUB, RSB, CMP and CMN, I can let the host compute borrow or carry and overflow with `__builtin_sub_overflow` and `__builtin_add_overflow` instead of widening to 64 bits. That branch is guarded by `std::is_constant_evaluated()` so the functions remain usable in constant expressions. It is also guarded by `__builtin_constant_p(borrowIn)`, so a runtime carry from ADC, SBC or RSC still takes the 64-bit path. The add path must still XOR in `ALU_ADD_CARRY_BIT`, because `flagTable` is indexed with a host borrow convention.

For register counts I will write a 16-bit SWAR popcount, `aluBitCount16`, and use it in push, pop and the multiple transfers in place of `std::popcount`. Other call sites of `aluCarryOf` and of the old return-value style of the logical helpers need a look, including condition evaluation, which should move to `aluConditionFlags`.

Tests should check that ADD, SUB, RSB, ADC, SBC and RSC give the same result and flags as before across the unsigned-carry and signed-overflow boundaries, with both carry-in values. They should check that the low 24 bits of the CPSR are never disturbed and that bits 27-24 end up cleared. They should check that logical operations keep V, and keep C only when there is no shifter carry, and that MULL with S clears C and V. `aluBitCount16` should match `std::popcount` for every 16-bit value, and the flag helpers should still work in a constexpr context.